Now that the main window has a search form above the results table, the windowed end-to-end test is too strict. It expects the light-pixel count after a search to reach one and a half times the starting count. Only the rows that fit below the form get drawn, so the test should accept a smaller increase while still proving the search drew its results.

The test SearchButtonListsTheFolderAndExitEndsTheProgram counts bright pixels in the window with bright_pixels before the search and again afterwards. It then waits until `after` is greater than `before * 3 / 2`. The comment still talks about an "empty window", but the window now starts with the search form drawn in it. That form already contributes a good deal of light text to `before`, and it also takes up vertical space, so fewer result rows fit into the table. The ratio the test demands probably can't be reached any more, even when the search works.

I'll lower the threshold to `before * 5 / 4`. Integer arithmetic keeps this in the same style as the current bound. A 25% rise is still a clear signal that rows appeared, and it stays well above rendering noise. I'm keeping the 10s wait, and I'm not switching to some other measurement such as reading the table contents, because the test is meant to look at the real window from the outside. The comment needs rewording so it says the rows that fit below the form are what gets drawn. The failure message still prints `before -> after`, which makes it easy to retune the threshold if the layout changes again.